When velmora-tool gets an option value it cannot use, such as a month of 13, a PNG level of 10 or a print run of 25 months, the error does not say what would have been accepted. It most likely gives the same generic "bad argument" reply as an unknown option. Users then have to guess the limits or read the source. Each out-of-range or unparseable value for render, print, calibrate and thumbnail should get a one-line error that names the option, states the allowed range or form, and quotes the value given. The tool should still exit with status 2 and write nothing.

Today the tool's subcommands check their numeric options, but a value that fails the check probably falls into the same path as an unrecognised option, giving "velmora-tool: render: bad argument ..." on stderr and status 2. That tells the user something is wrong but not what would be right. An option like --fit-size hides a format as well as a range, and --monthly-folder has to name a real folder, so a bare "bad argument" is especially unhelpful there. I still need to confirm how each subcommand's parser reports these failures before I change anything.

I want one message shape everywhere: the subcommand name, the option, "must be" followed by the allowed range or form, then "not" and the value in quotes. The limits I am committing to are: --month 1 to 12, --year 1 to 9999, --png-level 0 to 9, --months 1 to 24, --copies 1 to 999, --dpi 72 to 2400, --size 8 to 2048, and --record "1 or more". --fit-size must be WIDTHxHEIGHT with each side 1 to 32767, and --monthly-folder "must be an existing folder". I prefer a shared way of phrasing a range failure over hand-writing strings in each subcommand, so the wording cannot drift between render and print. An unknown option such as --frobnicate has no range to describe, so it keeps the old bad-argument wording.

The edge cases are the boundaries and non-numbers. I will check 0 and 13 for month and -1 and 10 for png-level. A word like "twelve" for --month should get the range message too, not a parse error, and so should 0 and 10000 for --year. For --fit-size, "800x0" parses but one side is out of range, and the message should quote the whole value as typed. For a missing monthly folder, the quoted value is the path itself. The bad argument has to be caught before any output file is opened, so nothing is left behind.

The test runs each case through the tool and checks that the status is 2 and that stderr is exactly "velmora-tool: " plus the message plus a newline. A full string match is what actually fixes the wording in place. At the end it checks that neither the PDF nor the PNG output path exists. A table of cases keeps every subcommand and at least one end of each range in one place, with the command line printed on failure so a broken case is easy to find.